The travel-date screen works out the season itself. It rolls the chosen date over, classifies it, and applies the normal-season override dates. It also formats the Heisei year with its own arithmetic. The same rules exist in the core's pricing code, so the screen and the core can drift apart.

The screen should ask the core for the date's season and its Heisei label, so the GUI holds no fare rules of its own. The chosen date also does not need to stay in member fields once "次へ" has set the season.

Today, cmdNext_Click turns the three combo indices into short fields nen_, tuki_ and niti_. It then calls mkd::rollOver to get travelDate_, sets the season from mkd::calendarSeason, and calls Tujo() when mkd::isNormalSeasonOverride matches. So the override is a second step hidden in the screen. Form_Load labels each year as year − 1988. All of this is pricing knowledge living in a form. The header's own comment says the screen "classifies the date", which is the part I want the core to own.

I'll have the core answer with a single call, mkd::travelDate(year, month, day), returning a mkd::TravelDate whose season already includes rollover and overrides. The screen then only calls setSeason(date.season) and moves on. I could have kept travelDate_ and just moved the override check. But nothing afterwards reads the stored fields, so I'm dropping nen_, tuki_, niti_ and travelDate_ from the header and keeping the value local. The year label goes through mkd::heiseiYear. The std::max(0, …) guard against an empty list stays. I'm also moving the <algorithm> include into sorted order while I'm here.

One behaviour has to be kept: an override date used to reach Tujo() after setSeason. The core's season must now give Normal for those dates, and setSeason must route that through the same path. The season tests should pin down the override dates, rollover cases like 2003-02-29 becoming 1 March, and the Heisei number for the first and last listed years.